The C++ sources do not follow one consistent layout. One-line function bodies appear on the same line as their signature in some places and not in others. Case labels carry their return on the same line. Trailing comments are aligned in wide columns, and include order varies. Long expressions break at different points in different files. The whole tree should match the project's formatter configuration so that running the formatter on any file changes nothing. Reviews should then show only real changes, with no layout churn. No behaviour may change.

The map drawing code has a few spots the formatter would lay out differently. The `utf8` wrapper around `cp1250::toUtf8` is a one-liner on its signature line. The `cut` flag in `drawingOf` breaks after the `||` instead of inside the `std::any_of` call. The nested ternary that picks `box.kind` (Outside, Start, or Paragraph) sits on one line. The edge line in `toDot` wraps before `" [key=\"a"` rather than filling the first line up to the limit. None of this is wrong, but it disagrees with what the configuration produces, so every formatter run rewrites it.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. Doing it piecemeal would keep mixing layout noise into unrelated changes for a long time. The same pass reaches the checker: its `quoted` and `shown` helpers get expanded, and the `ruleName` switch gets its returns moved under the case labels. It also reaches the `Box` struct's comment alignment and the graph tests, where `<cmath>` and `<deque>` swap places and the test-table comments are realigned. I apply the configuration as it is and do not adjust it per file. Long short-function-on-one-line forms are apparently not allowed by it, and I accept that.

The main risk is accidental semantic change. The ternary chain keeps its order: `outside`, then `start`, then Paragraph. The `||` in the `cut` condition still short-circuits before the `any_of` over `nodes`. The string concatenation in `toDot` joins the same pieces in the same sequence, so the DOT text is byte-identical. Reordering the includes in the test file is harmless because standard headers do not depend on order. I should check that no other file relies on include order in a similar way.

No new test is needed. The existing tests for the story graph, the neighbourhood and the checker, together with any tests on DOT output, should pass unchanged, and that is the proof that behaviour is untouched. I will also rerun the formatter afterwards to confirm it reports nothing left to change.